The balance benchmark only times equations the search handles easily. It should also time hard cases: equations with many groups and no solution within the search limits, and equations with the same species on both sides. This shows how a change to the search affects them.

The Equations table in the benchmark holds equations with a clean solution, so BM_Balance mostly measures the quick path. In SearchCoefficients I am moving the listing of balancing combinations in the exact search to after the first stage, where stage == 2. Until now that listing happened once, up front, whenever exact applied. The first stage finds most answers at once, so the up-front cost is wasted on easy equations. Where it matters is the hard inputs, and none of the current entries exercise them.

I add four entries and mark them with a comment so their purpose is clear. Two have many groups and no solution within the limits. Three of them repeat species on both sides, such as S, Mg, and MnO4-, which gives a balancing combination for almost every trial. That is the worst case for picking candidates. Each entry only needs to parse and run. The benchmark pins timing, not the answers, which the regular tests still check.